Asynchronous calls on a database connection can reach the server out of the order they were made. Each async call runs on its own worker and only contends for a lock, so an execute or transaction issued right after an async open can run before the open has finished. Completions can also fire out of order. Calls should run, and complete on the caller's main context, strictly in the order they were issued. Operations queued behind an open should see the connection as open.

Today the connection's private header exposes `connection_lock`, a recursive mutex that every provider call takes. That gives mutual exclusion but no ordering. Whichever worker grabs the mutex first wins, so a later call can overtake an earlier one. Completion callbacks have no ordering either. The transaction, rollback and commit paths also look up the open provider before taking the lock, so they can decide the connection is closed while an open is still queued. I'll replace the mutex with a turn-taking primitive, declared here as `connection_turns` returning a `CallTurns&`. A call takes its place in line when it is made, not when its worker happens to run, and the holder's thread can still re-enter. A whole open runs in one turn.

I'm choosing this over a plain FIFO queue because the synchronous forms must still work through the same guard type, and `std::lock_guard` over the new type keeps that. I also need `connection_completions`, a completion line, so each task completes after every earlier call's task, even if its worker finishes first. The comment on the worker-side provider call should say "turn" rather than "lock". Tests should cover several things:
- An async open followed immediately by execute and transaction calls runs in issue order and succeeds.
- Callbacks fire in issue order.
- A synchronous call made from inside a held turn does not deadlock.